Counting entities per layer currently relies on a pointer cache kept inside each entity's attributes and tagged with the document's serial number, backed by a 64-slot hash of known layers. I want this replaced by something simpler. Callers should get a stable id per layer and be able to pass it along with the layer name. A wrong or stale id must never miscount an entity: it should still land on the layer its name gives. The behaviour should be covered by a test.

Today CDxfDocument records an entity's layer through recordLayerOf, using m_knownLayers (64 slots hashed by name) and m_serial. DxfAttributes carries mutable m_recordedBy and m_recorded, which cache a CDxfLayer pointer per document. That is a const-mutating cache with a pointer into the tables. The serial keeps it from confusing documents. I'd rather the layer table hand out plain ids in first-met order, expose them through CDxfDocument::layerId, and let setLayer take an optional id. CFrtToDxf then keeps a LayerRef per group, per label kind and for "0", and resets them in SetDocument because the ids belong to one document.

The risk with a plain id is trust. Setting an id explicitly means it can be stale, can name another layer, or can come from another document. So the table probably checks that the entry at that id has the attribute's name and falls back to a name look-up otherwise. The test should pin down several things. layerId returns kNoLayerId before any entity is on the layer. Ids are 0 and 1 in the order layers are met, not in sorted order. An "A" entity carrying b's id still counts on A. An out-of-range id on a new layer "c" creates c and gives it the next id, 2. The counts come out as 2, 2 and 1.